The process-limits probe reports a usable CPU count. It does not say which limit set that count: the cgroup CPU quota, rounded up, or the CPU affinity mask. Anyone who reads the result, including Python callers of the limits dict, has to redo the comparison to work out why the count is what it is. That gets murky when the two tie or when one of them is unknown. The probe should report which limit won: quota, affinity, or neither. A quota that ties with the affinity should count as the quota. Callers should also be able to ask the same question directly for any quota and affinity pair.

Right now probe_process_limits_from first sets usable_cpus to the affinity count. After the hierarchies are read, if a quota is found, it rounds the quota up with std::ceil and clamps it to the int32 maximum. It then takes the lesser of that and the affinity, or the rounded quota alone when the affinity is 0. The reason for the result is thrown away, and the rule lives inline, so nothing else can reuse it.

I'll lift the rule into a free function, usable_cpus_of(quota, affinity), that returns the count together with where it came from. The quota wins when it is present and at most the affinity, or when the affinity is 0 or less. Otherwise a known affinity wins. Otherwise the result is None with count 0. Putting the tie on the quota side keeps the count identical to the old std::min and gives the source a fixed answer. A small helper, set_usable_cpus, writes both fields into ProcessLimits. I call it twice: once right after the affinity is set, so early returns still carry a consistent affinity-only answer, and once after the smallest quota is chosen. Just adding a field next to the old inline code would leave the rule duplicated and out of reach for tests.

The header needs the enum, the struct and a declaration. The Python binding needs a "usable_cpus_from" key mapped to "quota", "affinity" or None. Tests should pin down these cases: a quota of 1.5 with affinity 4 gives 2 from quota; a quota above the affinity gives the affinity; a tie goes to quota; a quota with affinity 0 gives the quota; no quota with affinity 0 gives None and 0. They should also check that a huge quota clamps to the int32 maximum.